The output-record tables that the resynthesis pass rebuilds on every iteration use more memory than they need, and the excess lands at the worst moment: they are built while the iteration's analysis structures are still alive. The record list overshoots its final size as it grows. The per-atom lookup table has a slot for every id from zero, even when the netlist's ids start well above that. Neither is given back when the iteration's records are freed. Peak memory should fall on large designs, and every output record lookup should return exactly what it returns today.

Right now `build_oterm_records` clears `m_oterms` and pushes one record for each output of each LUT node that is not used as `DB_REG_OUT`. The vector grows as it goes, so its capacity ends up larger than the record count. `m_first_oterm_record` is assigned `get_max_id() + 1` entries and indexed directly by atom id. Any ids below the netlist's lowest live id are wasted slots. `free_iteration_records` only calls `clear()` on `m_oterms` and never touches `m_first_oterm_record`, which keeps both allocations for the rest of the run.

My fix has three parts. First, I count the records in a separate pass with exactly the same filter as the build loop, `is_lut_node` and not `DB_REG_OUT`, and reserve that count. If the two filters ever drift apart, the results stay correct but the vector regrows. Second, I take `get_min_id_bound()` as the base, store it in a new `m_first_id` member, and size the table to `get_max_id() - m_first_id + 1`, indexing by `id - m_first_id`. Third, in `free_iteration_records` I swap both vectors with empty temporaries, because `clear()` or `shrink_to_fit` would not reliably release the memory. The extra counting pass is cheap next to the analysis it sits beside. A compact map keyed only by LUT nodes would give up the O(1) lookup and the contiguous netlist-order layout that the scan in `find_oterm_record` relies on.

`find_oterm_record` now rejects ids below `m_first_id` before it subtracts. The ids are unsigned, so an unguarded subtraction would wrap around to a huge value that the size check would also reject. The header comment on the table needs to say that it is indexed from `m_first_id`. The reserve probably also keeps `RESYN_OTERM*` pointers stable while the records are built, but whether anything depends on that still needs a look. Tests should check three things: lookups match the old behaviour at the lowest and highest ids and just outside both ends; the reserved count equals the final size; and both vectors have zero capacity after `free_iteration_records`.